Today the audio mixer holds its mutex for the whole of every mix, including the time spent reading each playing clip. When a clip's read is slow, because it is decoding or waiting on a disk, the application's main thread stalls. This happens on any call that plays, stops or queries clips, or that sets a volume, until the feeder thread finishes. The main thread should never wait behind a clip read. Instance changes made during a mix must still take effect correctly, and clips that end during the mix must still be marked ended.

Right now mixUnlimited16 and mixUnlimited8 take m_mutex at the top and hold it until they return. Under that lock they size m_scratch and m_accumulator, flush the queue, and walk m_playing, calling fetch, and so the clip's getData, for each instance that has not ended. Every application call that needs m_mutex therefore waits out every clip read. The fix is to hold m_mutex only briefly. I'll add a std::mutex, m_mixMutex, held for the whole mix, so only one mix uses the scratch buffer, the accumulator and a new m_mixing vector at a time. beginMix sizes the buffers, then takes m_mutex, flushes through a new flushLocked, and copies the non-ended instances into m_mixing. The copies share the clip and cursor with m_playing, so the read position still advances. The mix then reads and sums without m_mutex. endMix takes m_mutex again and, for each mixed copy that ended, sets ended on the matching m_playing entry, found by id. The lock order is always the mix lock, then m_mutex.

I rejected keeping a pointer or index into m_playing. The application can insert into the list or erase from it between my two locks, so any pointer or index could go stale, while the id stays stable. Since m_playing keeps its order between flushes, I search cyclically from just past the last match, which keeps the lookup cheap in the usual case. If the application stops an instance mid-mix, it stays ended. If it sets a volume mid-mix, the change applies from the next mix, and I'll say so in the class comment.

The test uses a clip whose getData blocks at a gate. While the feeder is parked inside that read, the main thread plays, queries, sets a volume and stops a clip. A watchdog opens the gate after a timeout, and the test fails if the watchdog had to open it. After the feeder finishes, the stopped clip should no longer be playing and the slow one should still be playing.